The record lines the decoder writes, such as MEDIA_CODE_COUNT, the per-line media code entries, the reduced-block flag and RETRIEVAL_METHOD, spell their key names as literal strings in each decoder. The JSON export that reads those lines back spells the same names again on its own. If any one copy is edited or mistyped, the writer and reader stop agreeing and fields quietly disappear from the output. Each key should be defined once and shared by the code that writes it and the code that reads it. The record text must not change.

Today the media code listing writes "APPLICATION_REDUCED_MEDIA_CODE_BLOCK=TRUE" in ListMediaCodeBlock and "MEDIA_CODE_COUNT=..." in both ListMediaCodeBlock and ListDiscBytes, as literal format strings. The numbered per-line entries come out of the second HexDump pass. Before that pass the listing only sets DumpToRecord and resets RecordIndex to 1, so the prefix for those numbered keys is probably fixed inside the dump code. The same names are typed again in the CD, BD, ADIP and write-speed code. The JSON fields code has its own table of names, such as "DISC_REC_SPEED_" and "BLANK_DISC_CAPACITY", and does its own "key=" matching.

I plan to put the keys in one header of protocol constants and pull them in through a local RecordKey namespace alias in each file. I will format them in with "%s=..." so the value part of each line stays where it is. I prefer this to adding small helper functions for each key. Only the key name is duplicated, not the formatting, and constants can sit in the constexpr FieldSource table that the JSON side already has. In this file I also set Listing.RecordKeyPrefix to the media code prefix before each record dump, so the numbered keys are no longer baked into the dump code. That dump code still needs to be changed to read the prefix, probably by keeping the existing default so other callers are not affected. In the JSON reader, the RecordKey field of FieldSource clashes with the new namespace alias and has to be renamed. Its matching moves to a shared KeyValueOf so the reading side uses the same rule as the writing side.

A few edge cases need care. The prefix has to be set on every path before the dump, including the partial-transfer case, where the first dump still runs with DumpToRecord false. The count line must stay ahead of the numbered lines. The numbering must keep its current format, which for the speed entries is %02d. Every constant must match its old literal exactly, including trailing underscores on prefixes. If one differs, the record text changes and old records no longer parse the same way.

A test should decode a fixed media code buffer and a short CD ATIP reply and compare the record lines byte for byte against today's output. It should also run the JSON export over such a record and check that the speeds, capacity and ID fields still come through.